Reading or writing a component's axial sizes, or its source width and depth, still allocates host memory every time, even after the library defaults have been loaded. Size access is frequent and should cost nothing once the defaults are in hand. The size names must keep matching in any letter case, so a parameter named "b" still counts as the depth.

Today getLength and setLength build a String from the C name on every call just to look the parameter up, and getSourceWidth and getSourceDepth build a scratch ElementMemoStore and go through loadLibraryMemo each time, even once m_libraryLoaded says the values are already cached. Each of those is an allocation per access. I want the source getters to return the cached m_sourceWidth and m_sourceDepth straight away when m_libraryLoaded is set. For the lengths, I want a ParameterList::indexOf that takes a const char*, with the String overload forwarding to it. isAscii and sameAsciiName then work on raw pointers, and a lowered String is built only on the non-ASCII fallback.

The char* overload sits under protected, so the memo can use it through a small positionOf. positionOf runs confirmLoad first, because indexOf only looks at the parameters already held and does not load them itself. The test adds a lowercase "b" LengthParameter and checks that it is read as the depth. It then counts sim::memoryStats().allocations around a setAxialDepth call followed by reads of depth, source width and source depth, and the count must not change. Finally it deletes "b" so the checks that follow are not affected.